Printing graphics starts a background thread. If the system cannot create one, for lack of memory or threads, the error is not caught and the program dies. The print should still happen, and the print-job count should not stay raised.

Today printGraphicsDialog raises printJobs and then builds a std::thread that it detaches. The std::thread constructor throws when it cannot get a thread or the memory for its state. Nothing catches that, so the program terminates. Even if something did catch it, printJobs would never drop back, and printJobActive would report a job forever. The same unguarded spawn-and-detach pattern also appears in the child reaper and the quit-signal watcher. So I want one shared helper in the threads module that reports failure instead of throwing, and each caller then picks its own fallback.

Here the fallback is to run the job on the calling thread. It takes the printing mutex, prints and lowers printJobs, so the count stays right. One cost is that the dialog thread blocks while an earlier print still holds the mutex. I accept that as better than losing the print. The helper takes its argument by value, so a copy goes in and the job is still intact when I run it locally. A test should force the spawn to fail and check that the print still happens and that printJobActive returns 0 afterwards.